When any editor command throws, for example an import that meets a bad transparent colour or a file requester that fails, the exception escapes and the editor ends, taking the user's unsaved work with it. Instead, the command should stop and show an error box naming it and the reason, and the editor should carry on.

Right now Shell::run checks that the action is enabled and then returns action->run(*this, e) with nothing around it. Any exception from inside a command therefore unwinds past the dispatcher and ends the editor. The tiled import is one known thrower: std::stoul on a bad trans colour. I'm fixing that at its source as well, but other code under a command can still throw, so I want one boundary at the dispatcher instead of patching every command. I catch std::bad_alloc on its own, because its what() text is useless to a user, and give "there was not enough memory". Every other std::exception gives what(). The message is the action's label with a trailing "..." trimmed, then " stopped: " and the reason, shown as MessageKind::Error, and run returns After::step.

Rollback depends on the open transactions undoing themselves as the exception leaves them. That probably needs a check wherever a command edits the document. A test should use a toolkit whose fileRequester throws, then run Import and Export As. It should get exactly "Import Map stopped: the requester broke" and the matching Export As message. The map, the modified flag and finished() should all be unchanged.